In the Other Activities window, a document that is only half keyed on a sales-invoice, purchase-invoice or other document page is thrown away without warning. This happens when the student switches tabs, presses Close or Escape, clicks the close box, or uses a main-window command. An invoice page that closes the journal also drops any unposted entry there without asking. Students lose their work. Every one of these paths should ask before discarding anything, the way the journal already does.

Today DocumentPage::shown closes the journal outright through m_shell.closeWindow, so its unposted entry gets no question. The page also keeps no memory of what it showed, so it cannot tell a keyed document from a blank or loaded one. I plan to snapshot the page's boxes and ten grid lines into a plain struct after load, reset or a List load, and again when the page is left. A pure rule, documentBeingKeyed(since, now), will sit in the rules header beside findInventoryAccount so it can be tested without widgets. It compares trimmed texts. Comparing against the last snapshot is better than testing for emptiness, because a page showing a loaded order, or preset terms and dates, is not being keyed.

There are three edge cases. Line totals are the page's own computed figures, so they are ignored. An account that the page proposes as the cursor passes an empty line must not count either, so an account only counts when that line holds a quantity, item or price. The purchase order list only counts while it is visible. The question text is DocumentNotRecordedText. The page will hook mayLeave, mayEnter and closing. The journal is closed through the registry's unload so that the journal asks its own question, and closing by the program skips the question. Tests should run every path with Yes, with No, and with nothing keyed.